The start-up outcome of putting back a database kept before demo mode is carried in two places, a returned bool and a separate member flag set when the put-back fails. Make it one three-way outcome passed along, so the failed put-back case cannot drift out of step.

Today putBackDatabaseKeptForDemo() returns true only when it put the kept database back. When the file exists but cannot be moved back, it sets the member demoPutBackFailed and returns false. loadUnsentChanges(bool putBack) then reads the argument for the put-back case and the member for the failure case. So "nothing to do" and "stuck" share false, and the difference lives in state that any other code could read or leave stale. I'll replace both with a private enum class DemoLeftover holding None, PutBack and Stuck. The function returns it, and the constructor passes it straight to loadUnsentChanges, which compares against PutBack and Stuck and drops the member.

Behaviour should not change. PutBack still loads the record without a file check and calls noteReplaced(file). None and Stuck both take load(file), and Stuck adds noteNothingKnown(). The header declarations and comments must be updated, and demoPutBackFailed removed once I've checked nothing else reads it. The existing demo-mode tests should keep passing, and the stuck path deserves a case of its own.